When many launches hand over files at once, the window is raised for every request, costing display round trips each time. A request arriving just after the settle wait still opens its own file. A burst should raise once and open only the newest file.

Today OnInstanceRequest raises, un-minimizes and activates FMainWindow for every request before queueing. QueueOpenFiles arms a single 50 ms singleShot from the first request and does not re-arm it for later ones. So the wait is measured from the first request, not the latest. A burst longer than 50 ms opens an intermediate file. Every request also pays for its own raise. Empty requests return early from QueueOpenFiles, so they only raise.

I will replace FOpenScheduled with a restartable single-shot QTimer owned by the delegate. Each request restarts it, so the wait runs from the latest request. Restarting alone would let a steady stream postpone opening forever. FFirstPending records when the oldest waiting request came, and the restart interval is clamped so the newest path opens within cOpenLongestWaitMs. The raise moves into OpenPending behind FRaisePending. That lets an empty request still bring the window forward once. Tests should cover three cases: a burst produces one raise and opens only the last paths; a nonstop stream still opens by the cap; an empty request raises.